Batch watermarking writes only the marked output for each photo. Users also want an unmarked copy of each output, resized and framed the same way, written beside the marked one under a name they can pick. A second run into the input folder must not take those copies as new inputs and mark them again.

Today a BatchJob carries one output path and one format, and PlanBatch gives each input a single output named by namePattern. It skips an input as an earlier run's output when its name fits that pattern and it lies where its own output would go. Once clean copies exist, a rerun into the input folder would see "hat-clean.png" as a fresh photo and mark it. So the skip test has to accept the clean-name pattern as well, and the header comment on PlanBatch should say so.

I'm adding a cleanOutput path to BatchJob, left empty when no copy is asked for, so Process can tell whether to drop the mark and encode a second time. The encoder now copies exif and the ICC profile instead of moving them, because the same settings are used twice. The planner's clash checks should also cover the clean path, refusing an input's two files together. A test should check that the clean copy equals the photo, that a second run skips both files and leaves the clean copy unchanged, and that a clean name colliding with another input's output is refused.